Opening a table exclusively but read-only (USE with both options) misbehaves. Where the user may write the file, the open is refused even when nothing else has the table open. Where the user may not write it, the open is let through even when other opens already hold the table. An exclusive read-only open should succeed when it is alone and be refused otherwise. The refusal message should also say whether the refused open was the exclusive one.

Today `Table::open` opens the file read-only when the table is read-only and takes a read lock on the open byte. Because a read lock cannot show that nobody else is present, it then opens a second O_RDWR descriptor and tries a write lock there. A second descriptor of the same process conflicts with this open's own read lock, so the probe fails and the open refuses itself. When the file cannot be opened for writing, the probe is skipped entirely and other opens go unnoticed. `LockRefused` also always reports an exclusive holder.

My plan is to drop the probe descriptor. An exclusive read-only open will open its data file for writing where the user may; it still writes nothing, and `readOnly_` stays true. It then takes a real write lock, tracked in a new `heldAlone_` member. Only where the file cannot be written does it fall back to a read lock. It then asks, through its own descriptor, whether any other open holds the byte. For that ask, I'm generalising `writeLockAt` into `lockAt` with a lock type, so an F_WRLCK query reports read locks too, and exposing it as `lockedByAnother`. Asking through the same descriptor never counts this open's own lock. If another open is found, the read lock is released before refusing. `LockRefused` gains an `exclusive` flag feeding `advice::tableHeld`.

Tests should cover the writable case (a lone exclusive read-only open succeeds, and is refused when another open is present) and the not-writable case (refused when a shared open exists). They should also check that `heldByAnother` still ignores read locks.